The main window always opens both file panes on the home folder, and it enumerates every mounted volume before it appears, which can stall on slow or network drives. The program should be able to start both panes in a chosen folder, falling back to home when that folder is unreadable, and should show its window promptly.

Today WindowHub's constructor builds MainWindow with only the context. MainWindow then walks QStorageInfo::mountedVolumes, sorts the list and fills both drive combos. After that it calls SetDestinationFolder and SetSourceFolder on QDir::homePath, so the same folder gets listed twice. There is no way to pass in a start folder. I want MainWindow to take a startFolder, and I want WindowHub to gain a matching overload. The existing two-argument constructor delegates to it with QDir::homePath(), so current callers keep their behaviour.

In MainWindow the volume lookup moves behind event filters on Drive1 and Drive2, so it runs only when a drive list is first opened. The start folder is listed once and shown on both sides. An unreadable or empty startFolder falls back to home. I still need to check how the other code constructs WindowHub. A test should pin down that both sides land in a given readable folder, and that an unreadable path falls back to home.